Two benchmark programs each carry their own copy of the routine that waits for the window's event loop to have work and then runs it, with the same platform branches. Both should share one definition, so the waiting behaviour cannot drift apart between benchmarks.

Today this benchmark and a sibling each define a file-local wait_and_process_events. On Windows it blocks in MsgWaitForMultipleObjectsEx with a 100 ms timeout on QS_ALLINPUT. Elsewhere it calls QCoreApplication::processEvents with WaitForMoreEvents. In both cases it then calls quillmere::gui::testing::process_events. The two copies differ only in their comments. This file keeps its own sys/resource.h and unistd.h includes in the non-Windows branch, probably for the CPU-time measurement. So only the Qt includes go away here.

I move the routine into a shared window_loop header under quillmere::bench and pull it in with a using-declaration. That way the call sites keep the unqualified name. I prefer this to folding it into bench_support.h, because that header probably should not drag in Qt or windows.h. The new header must carry those platform includes itself. This file probably still needs windows.h for its Windows branch, which I should check. The build must compile the shared definition only once. A build on each platform and a quick run of both benchmarks should confirm that the timer-driven and worker-posted wakeups still reach the window.